The logic analyser and signal generator (analyser kinds 2 and 3) work only with the 8051 driver. The ARM driver should offer the same behaviour. At a target reset it should empty the capture, apply the kind's defaults, pulse the generator's reset and show the window. Before a go or step it should start an automatic capture or generator. Both drivers need to behave the same way.

Right now the analyser object always builds its TAnalyser from the Vsk51 host profile. All of the target-reset handling lives inside TVsk51Driver::ResetAnalyser. On the first reset it initialises the capture, clears the pen counters, applies the LA or WG settings and allows polling. On later resets of a generator it pulses register 4 with WGControl|0x02. Auto-start lives in StartAnalyserForRun. The ARM driver has none of this. Copying it there would make two copies of the same sequence, so I am moving the sequence into the analyser class. I add a host parameter that defaults to Vsk51, so the existing constructor call keeps working. The class needs to keep a reference to pollAllowed so the reset path can set it.

The 8051 driver then becomes thin wrappers around the shared calls. The ARM driver gets its own analyser with AnalyserHost::VskArm, plus a show-at-reset flag and a start-for-run call in RunTarget. The ARM side also needs its own ResetAnalyser. Clearing the pen counters becomes a parameter because I am not sure the ARM side wants it. The reset must read the first and show flags and clear them before running, so a second reset counts as a later one. Tests should check that behaviour, and also that kinds outside 2 and 3 never auto-start.